The token picker's search field keeps losing its text. When the whole token list is refilled while someone is typing a ticker, the field empties and every token shows again. Separately, when one token's balance is added or refreshed, that row appears in the picker even though its ticker does not match the search. The result is that a user narrowing the list has their search undone by background updates. What is wanted is that whatever is typed in the picker's search always decides which rows are visible, both after a full refill and after a single-row update.

Right now FillTokensList clears FSearchTokenEdit, swaps the model's items and calls ResizePicker. Clearing the field throws away whatever the user was typing. Without the clear, the refilled rows would come back unhidden anyway, since the hidden flags belonged to the old rows. AddOrRefreshBalance calls FTokensModel->AddOrUpdate and never touches the row's hidden state. A newly added token that does not match therefore shows up in the narrowed list. A refreshed row is left with whatever hidden state it had, which could be stale. The match test, ShownTicker(...).Plain.startsWith(text), currently lives inside SearchTokenEditChangeTracking.

I'll pull that test out into a const helper, MatchesSearch(int row), and declare it in the header. Both the loop over all rows and the single-row path will then use the same rule. I'll drop the clear from FillTokensList. When the field is empty I keep calling only ResizePicker, because every row of a fresh fill is visible. When it is not empty I call SearchTokenEditChangeTracking, which re-hides non-matching rows and then resizes. For the single-row case I'll capture the row index AddOrUpdate returns and call setRowHidden on that row alone. That means AddOrUpdate has to return the row index; I still need to check that it does, or change it to. Re-running the full filter on every balance update would also work, but it costs more for no benefit.

Edge cases: an empty search matches every ticker, since startsWith("") is true, so single-row updates without a search still show the row. MainRectangleMouseDown still clears the field, and that is the intended reset. The chosen-token click after the refill uses RowOf, which may land on a hidden row; that is worth a look. Tests should cover three things. First, typing a prefix, then refilling the list, keeps the text and hides the same tickers. Second, adding a non-matching token while a search is active keeps it hidden. Third, refreshing a matching token keeps it visible.